The test for refreshing the search history list leaves gaps. It checks the busy state only right after the button click, and it never checks that the history combo box is locked while the reader runs. It also never checks that a second refresh rebuilds the list instead of adding entries again. The test should cover all of this reliably.

Right now refreshRebuildsTheHistoryList clicks FlatButton15 and at once asserts that historyReading() is true and FlatButton2 is disabled. Only then does it wait for the reader and check the two entries and that currentIndex is -1. So the busy-state checks are tied to the first refresh, whose timing depends on the click handler and on whatever the window did at startup. The combo box's own enabled state during reading is never asserted. I would rather let the first refresh finish and check its result. Then, from that settled state, I call RefreshHistoryList directly and assert the busy state.

The reader's completion is probably handed back to the GUI thread, not applied from the worker. If so, historyReading() stays true until the event loop runs, which makes asserting right after the call deterministic. During that window I check that FlatButton2 and the history box are both disabled. After runUntil I check that the count is still 2, so a repeated refresh clears and rebuilds rather than appending. The existing checks that the button and box are enabled again stay at the end.